The simulator's instrument models answer with Modbus exception codes written as bare numbers, such as 2 for an address outside the map and 3 for a refused value. Set-up parameters are likewise referred to only by their index in the normal block. This is hard to read and easy to get wrong, and more so as the KEL7 model's code is spread over several source files. Those numbers should have one shared, named, documented definition that every model and source file uses. What the instruments answer on the bus must not change.

Today FamilyModel answers with literal codes. ReadHoldingRegisters and WriteRegisters return {2} when the range is outside the known blocks or is not the default set-up register with four values. WriteRegisters returns {3}, after setting commandError_ to kCeIllegalValue, when the key does not match. WriteCoil returns {2} for every coil. Anyone reading this has to recall what 2 and 3 mean, and nothing ties them to the codes the KEL7 model gives for the same cases. The shared constants block already names the command errors (kCeActivityNumber, kCeRecipeNumber and so on) and the type codes. The exception codes and parameter indices are the obvious gap.

I am splitting Kel7Model into several files: the Modbus face and commands, the register map, the scale, the store, batching and boot. Those parts all need the same parameter positions, for example start mode, resolution, capacity, filter, overload, calibration type and points, COM modes and level sources. They also need the same exception codes for a refusal. Private constants in one .cpp would have to be copied into each piece. Members of Kel7Model would hide them from FamilyModel. So I put them next to the existing kCe constants, where both models already look. I name the exceptions by meaning: illegal function (1), illegal address (2), illegal value (3) and refused (7). The comments say that the reason for 3 and 7 is left in 40007.

The parameter indices need care. Each is an index into the normal block, whose register is 41001 + 2i. Calibration point values run from index 41 to 46 and their signals from 47 to 52. Level n's source sits at 79 + 3(n-1) and its output configuration one after that, so I name the stride rather than hide it in arithmetic. Outputs 1 and 2 start at 141 and 148, with range low and high two and three after each. Two sizes must not be mixed up. kParameterTableRows (159) is how many values the parameter table describes, while kMaxNormal (169) is the room in the normal block. A loop over the table must not run to the block size, and the reverse holds too. I also name the choice lists used in checks: calibration type (data sheet 0, deadweight 1, shunt 3), the COM2 mode 7 that moves COM3 and COM4 onto the I/O bus, and level sources 0 through 10.

Beyond FamilyModel, the KEL7 sources still need a look for literal indices and exception numbers, which they should take from this block. The split functions such as Refuse, which takes an exception code, should get named codes at the call sites. Nothing in the values changes, so the frames on the wire must stay byte for byte the same.

For tests, the point is that behaviour is unchanged. FamilyModel must still answer exception 2 for reads outside its blocks, for writes elsewhere and for any coil. A wrong default key must still give exception 3 with command error kCeIllegalValue. The existing KEL7 protocol tests for refused writes and commands should pass untouched. That makes them the check that no index or code was mistyped while naming it.